Windows in the station's toolkit layer lack several behaviours the old toolkit's forms had, and the ported screens need them. A window cannot see a key before the focused control does, so window-level shortcuts cannot run, and it cannot stop a key from reaching the control. It cannot show an hourglass pointer during long work. It cannot set one font for all its controls. A dialog cannot be kept above the window that owns it. Also, showing a dialog that is already open snaps it back to its designed position, undoing any move the owner made.

At the moment `Form::showForm` always calls `placeOnScreen()` before showing. For a dialog that is already visible, this throws away wherever the owner has moved it. I'll place only a full-screen window, or a window that isn't visible yet, so a dialog that is already open keeps its position. `setAlwaysOnTop` exists, but it only keeps a dialog above all of the station's windows, not above one particular owner. So I'll add a way to make one form transient for another. That needs native handles on both sides, so I call `winId()` first and then set the transient parent on the `windowHandle()`. Without a window manager, whichever window was shown last covers the other, so I also raise and activate the form if it is already visible. I skip that step on the "offscreen" platform, where raising has nothing to act on and activating probably only upsets focus in tests.

For key preview, Qt delivers a key to the focus widget and, if that widget ignores it, passes the same event up through its parents. A filter installed on each control would miss controls created later, so I'll install an application-wide event filter while preview is on and remove it when preview is off. The filter sees every hop of the key, so it has to recognise a key it already previewed on the way up. I'll record the event pointer, its timestamp, and the widget it first reached (in a `QPointer`, because that widget may be destroyed). A later hop counts as the same key only if the pointer and time match and the watched widget is an ancestor of that first widget. A new press that happens to reuse the same address therefore isn't mistaken for an old one. I'll ignore keys aimed at other top-level windows and keys that don't map to a key code. The handler takes the code by reference and runs through `raiseEvent`. If it sets the code to 0, the filter swallows the key.

The hourglass pointer maps to `Qt::WaitCursor`, and every other value unsets the cursor. I'll keep the stored value so it can be read back. The control font converts through `toQFont` at the screen scale. The header needs the new members, the `keyDown` event and the pointer constants, and it must include the font header.

Tests should pin down several things. A key pressed in a nested control must reach `keyDown` exactly once. Setting the code to 0 must keep the key from the control. Keys in other windows must be left alone. Re-showing an open dialog must leave it where it was moved. The hourglass setting must change the cursor and read back correctly.